The multiclass training path has no way to receive debugging settings. Today `fit_from_raw` gets only the LTSO environment, so anything else that should steer a fit, such as a debug switch for the softmax loop, cannot reach `fit_multiclass`. One environment value should carry all per-fit settings, with the multiclass loop able to see the debug option it needs.

Right now `fit_from_raw` takes a `const LtsoEnvironment& ltso_env`. Its only use in the function is forwarding it to `add_derived_features`. `fit_multiclass` gets the model, the binned data, the labels, the row and feature counts, the round count, the eval pointer and the two optional init scores, and nothing environmental. To hand the softmax loop a debug option I need one more input. I could add another parameter next to `ltso_env`, but that grows an already long signature every time a setting appears. Instead I'll take a single `FitEnvironment` that bundles things. Its `ltso` member goes where `ltso_env` went, so derived-feature search behaves the same, and its `fob_debug` member goes to `fit_multiclass` as a new last argument.

Other pieces have to change too. The `FitEnvironment` type needs defining with `ltso` and `fob_debug` members. The declaration of `fit_from_raw` and every caller must build and pass it. `fit_multiclass` has to accept and use the new argument. The non-multiclass path probably doesn't need the debug field yet. A test should confirm that an LTSO setting still reaches derived-feature search. It should also confirm that multiclass fits with the debug option off give the same results as before.